Every database engine we support has its own hand-written copy of the delivered schema. That means the Labels and LabelTypes tables, the views, the indexes, the default label titles, the Settings and PredefinedList tables, and the select behind qLabelSummaryReport. These copies can drift apart without anyone noticing, so two stations on different engines could end up with different tables, index names or default titles. I want one definition of that schema that every engine shares. Each engine should then differ only where it has to: how it spells a length-limited case-insensitive text column, a date column, an auto-numbered key, and any setup it needs first.

Today SqliteDialect overrides four pure virtuals from SqlDialect: deliveredSchema, createSettingsTable, createPredefinedListTable and labelSummaryReportSelect. It builds them from file-local helpers. textColumn gives a varchar(n) COLLATE NOCASE with a CHECK named "<column>_max<length>", optionally NOT NULL. dateColumn gives a DATETIME whose CHECK, named "<column>_date", accepts only NULL or text matching strftime('%Y-%m-%d %H:%M:%S'). The kCounter constant gives INTEGER PRIMARY KEY AUTOINCREMENT. The PostgreSQL dialect overrides the same four methods with its own copies. What the schema contains is therefore written out once per engine.

Most of that content has nothing to do with the engine. It covers which columns Labels has (including the oddly spelled Fiedl3, which must stay as it is because existing databases and the report select use it), the three indexes, the qButtons and qGetLastLabelID views, and the seven titles inserted into LabelTypes. Only the column spellings are engine-specific. labelSummaryReportSelect already goes through the virtual minutesBetween, so it was never really SQLite's own.

So I am making deliveredSchema, createSettingsTable, createPredefinedListTable and labelSummaryReportSelect ordinary non-virtual members of SqlDialect, written once. They call three new protected pure virtuals, textColumn, dateColumn and counterColumn, plus schemaPrerequisites, whose default returns nothing. One alternative is to keep the overrides and share free helpers between engines. That still leaves two places that list the tables and could drift. Another is to let engines override the whole schema as well as the pieces, but that invites the same drift back. Keeping the pieces small and protected means engines say only how a column is spelled. SQLite's helpers become its overrides unchanged, and counterColumn returns the old kCounter text. SQLite needs no prerequisites, so it takes the default. PostgreSQL overrides schemaPrerequisites, probably to enable something its case-insensitive text depends on. The shared deliveredSchema must emit those statements before any CREATE TABLE.

There are some edge cases. The old free textColumn had notNull default to false. A virtual override should not carry a default argument, so the shared code has to pass false or true explicitly each time. Description in Settings and FirstName and LastName in PredefinedList are NOT NULL, and the rest are not. counterColumn returns text that starts with a space, as kCounter did, so the shared code appends it straight after the column name. The comment about CHECK constraint names stays in the SQLite file's anonymous namespace with nothing under it now. I should move it onto the SQLite overrides or into the base header, so it doesn't describe nothing.

Beyond this file, the header for SqlDialect loses the virtual and = 0 on those four methods and gains the protected block. Both other dialect headers drop their overrides and declare the pieces. Their source files need the old schema bodies removed and the pieces implemented. The shared implementations go in the base dialect's source. upgradeIndexes, replaceView and the rest stay per engine.

A test should pin down that SQLite's delivered schema, Settings and PredefinedList statements and summary select come out the same as before. That means the same statement order, the same constraint names such as BadgeName_max50 and LogInTime_date, the same column lengths (50, 255, 30 and 15), the same index names and partial-index WHERE clauses, and the seven titles in order. For PostgreSQL it should check that the prerequisites come first and that a fresh database built from the shared schema accepts a check-in and a check-out.